When local playback fails with an unsupported format, the push tip behaves differently by screen and by language. On the audio screen the tip has no way to push. Chinese users see only an icon with no text. The card is also translucent, so the movie area shows through it. In every language, both screens should show an opaque card with the icon, the localized tip text and a "Push to TV" button.

Right now buildPushTip makes a translucent panel. showPushTipText checks whether the first preferred language is "zh-Hans". If it is, it shows only the cast image and no text. The video screen adds its own tipPush button after building the tip. The audio screen has no button, so users can only tap the tip. I'm moving the button into the shared buildPushTip. It takes a std::function for the push action and keeps the button as pushTipButton, so it can't drift between screens. The card becomes opaque with a border. The icon, text and button are stacked so they don't overlap. Text is shown for every language.

On the audio side, I pass act(&pushFromTip). It hides pushTipView and then calls onPushBtnClick, so the tip doesn't stay up over the push. viewDidUnload must also reset pushTipButton, like the tip's other views. The existing tap recognizer stays. A test should cover both screens in zh-Hans and en. It should check that the card has alpha 1 and an opaque background. The text and button should be visible inside the card and not overlapping each other or the icon. Tapping the button should push to the renderer.